The enemy ship behaviours are hard to read and extend. Each behaviour is defined in two places within one update routine: one switch decides whether it fires, and a second, separately ordered switch decides how it moves. Adding or changing a behaviour means editing both and keeping them in step, and nothing catches a behaviour that one of them misses. I want each behaviour described in one place, with its motion and its firing together, and a build-time check that every behaviour is covered. Every existing behaviour must move and fire exactly as it does today.

Today RunBehaviour makes two passes over m_Behaviour. The first switch maps each behaviour to a FireRule of Off, On or InLine. Its default case returns at once, so an unknown number leaves the ship still and its fire flag untouched. After that, InLine calls UpdateFireInLine and the other rules set m_Fire. The second switch then runs the motion. The dash variants accelerate past the threshold and move. The dash-aiming variant also aims once past the threshold. The spline variants follow the spline. The aim variants aim and move. The roam and hold-right variants carry their own edge-bouncing logic. Everything else falls through to a plain Move.

The trouble is that a behaviour's identity is split. The fire switch uses ternaries inside grouped cases, and the motion switch groups the same enumerators differently. One case even tests m_Behaviour again inside itself: kAim and kAimFiring share a case, and only kAim calls RotateToDirection for rotating types. Reading what a single behaviour does means lining up both switches. If a new enumerator is added to one switch but not the other, the code still compiles, and the behaviour quietly falls into a default.

My plan is a table of rules indexed by the behaviour number, one row per behaviour. Each row holds a pointer to a CKShip member for the motion and a FireRule. RunBehaviour becomes a bounds check, a lookup, the fire update and a call through the member pointer. The motions become named members: Dash, DashAiming, AimAndFly, AimAndTurn, SeekTarget, HomeIn, Roam and HoldRight, alongside the existing Move and FollowSpline. I prefer this to keeping one switch that returns a pair, because a table can be checked against the enum's size. A static_assert that the table's size equals kNoBehaviour turns a forgotten row into a compile error. The kAim versus kAimFiring split becomes two rows: AimAndTurn and AimAndFly. HomeIn is Accelerate followed by AimAndTurn, which gives the same order as before: accelerate, aim, move, then rotate for rotating types. kStraightToRandomPoint keeps plain Move, just as it did through the old default.

The table relies on the enum values running contiguously from zero in exactly the row order, with kNoBehaviour right after the last one. I still need to check the ShipBehaviour declaration for this. The static_assert only checks the count, so a swapped pair would pass it. The row comments name each enumerator to make a review easy. For out-of-range numbers, I test both below zero and at or above kNoBehaviour. That keeps the old early return, so the ship neither moves nor changes its fire flag. It also guards the array index, which would otherwise be out of bounds.

Other pieces have to change too. The header has to declare the new members in the public section, because the table sits in an anonymous namespace and takes their addresses. Each declaration should get a short comment on the motion it performs. The source file needs <iterator> for std::size and <algorithm> for std::max, which HoldRight already uses. The Roam and HoldRight bodies, including the whole-step raise of x and the std::isfinite fallback to w minus kHoldMargin, move over unchanged.

A test should run each behaviour for one update, from a fixed position, direction and speed, and compare the resulting position, direction and m_Fire against the current results. It should confirm that a rotating type under kAim and kHoming is turned to its heading, while under kAimFiring it is not. It should also confirm that a negative number and kNoBehaviour itself leave position, direction and the fire flag exactly as they were.